Our transient analysis ignores several standard SPICE features. It cannot take a start time before which output is suppressed, `.tran ... uic`, `.ic` initial node voltages, or `.nodeset` guesses. Netlists written for other simulators lose these settings or fail to parse. The transient should honour all of them.

Today analog_transient records every accepted time point through add_point, from t = 0 up to the stop time. Its core options carry the method, the Newton limit (itl4) and the DC settings, but no initial node values and no uic flag. Now that the parser fills a start time, a uic flag and the initial conditions, and AnalysisInputs carries the settings, this front has to use them. It also has to suppress output before the start time. Integration must still begin at 0, because SPICE's tstart only hides earlier points, so I gate add_row on t >= analysis.start instead of shifting the integration. Progress keeps reporting t / stop for every point, so the bar still moves during the hidden stretch.

For the start state I pass options.initial from node_values over inputs.initial_conditions and set options.uic from the analysis. Whether the core skips the operating point under uic and applies .ic otherwise still needs a look. Tests should check that no row falls before tstart, and that a point exactly at tstart is written. They should also check that a uic run begins at the .ic voltages.